Opening the history window on years of records is slow. Every start reads and parses the whole master file again, even when nothing in it has changed since the last run. Zooming out to a wide span also slows drawing, because every minute gets walked. The wanted outcome is a window that opens fast and a plot that stays responsive over long ranges, in both the window and the headless export.

Right now the history window builds its `RecordStore` from the program folder alone. After `refresh()` it hands the plot only `store_.minutes()`, and it does this both at construction and whenever a refresh finds a change. So each start re-reads the master from scratch, and the plot has nothing but the raw minutes to reduce when the view spans months. The store side now takes a cache folder and keeps a `SeriesIndex` of block summaries beside its minutes. The window therefore has to pass `userCacheFolder()` when it constructs `store_`, and that needs `history/minute_cache.h` included. It also has to pass `&store_.index()` along with the minutes in both `setMinutes` calls.

I'm passing a pointer and not a copy because the store owns the index and it stays alive as long as the window does, just as the minutes span already works. `setMinutes` keeps a default of nullptr, so callers that have no index still work. The headless export path makes the same two changes. A test should check that after a refresh appends data, the index the plot holds matches the new minutes. It should also check that clearing the store resets the index, so that a stale pointer's contents never describe old minutes.